The two conflict-policy writers in the selection code each repeat the same hand-written unwrapping. They open the destination, bail out on an error, return "skipped" when the policy chose not to open, then unwrap the fill result and return "written". The copy is easy to let drift. The file-descriptor wrapper also lives under selection, but other modules now want it too. Both writers should share one path from "destination opened" to the outcome. Their behaviour must stay exactly the same: same errors, same skip, same written result.

Today `copy_with_conflict_policy` and `write_bytes_with_conflict_policy` both call `open_destination`, which yields an Expected holding an optional `UniqueFd`. Each one checks for an error and forwards it with `unexpected(std::move(...).error())`. Each returns `WriteOutcome::skipped` when the optional is empty. Otherwise it runs its own fill, `copy_bytes` from the source fd or `write_all` of the byte view, unwraps that result the same way, and returns `WriteOutcome::written`. Once `open_destination` has returned, the only real difference between the two is the fill step.

I'll add a small template helper in the anonymous namespace. It takes the opened result and a fill callable. It uses `and_then` on the Expected: an empty optional gives skipped, and otherwise it calls fill on the raw fd and maps success to written with `transform`. This matches the and_then/transform style that other modules are moving to, in place of the early-return unwrapping. I prefer it to a plain helper that returns a bool or an outcome, because errors stay in the Expected chain and nobody has to re-wrap them by hand. The lambda's return type is pinned to `WriteResult` so that the skipped branch and the transformed branch agree. The callables capture by reference, `from` in one case and `bytes` in the other. That is fine because the helper calls them right away, while both are still in scope.

`UniqueFd` is moving to `file/unique_fd.hpp` so that the byte source, the account reader and imaging's `read_file` can share it in place of their ad-hoc closers. That means this include changes too. Tests should cover a skip policy on an existing destination, a successful copy and a successful byte write, and an open or write error, for example a read-only directory. In that case the IoError must come through unchanged and `to_app_error` must still map it the same way.